When the program is started from a desktop menu or from a system folder, the working directory is often not writable. The log file cannot be created there, so every log entry is dropped and only a warning is left. The log should instead go to the user's state folder, following XDG_STATE_HOME or falling back to the home directory's local state. The program should say once where the log went, so that the log is never silently lost.

Today writeLog opens the fixed name "log.htm" in the working directory, first with "r+b" and then with "wb". If both fail, it reports once that entries are dropped. clearLog removes that same fixed name. A launch from a menu or from a folder like /proc therefore loses the whole log. I want one place that decides the path, logFilePath, and I want writeLog and clearLog both to use it.

I could just try fopen and fall back when it fails, but that conflates an unwritable existing file with an unwritable folder. It also means clearLog would need its own logic. Instead I check whether the working directory can take a new file, without leaving litter behind. I open "." with O_TMPFILE. If the file system does not support that (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkstemp and unlink. Any other error means the folder is not writable.

For the folder, logStateFolder takes XDG_STATE_HOME only when it is absolute, as the spec says relative values are ignored. Otherwise it uses HOME plus .local/state, and in both cases appends "oyun". If neither exists, I keep "log.htm" so the existing dropped-entries warning still applies. I create the folder with create_directories, and the move is reported once at info level with the full path.

The tests should pin down several things. The first is that /proc, which is not writable even for root, sends two entries to the state path, with exactly one report carrying that exact text. The second is that changing back into a writable folder returns "log.htm" again. The third covers the XDG and HOME defaults, including a relative XDG_STATE_HOME being ignored.